The benchmark report's main function states each performance goal: a name, a figure and a limit such as "<= 1.2x", "< 1 ms" or zero allocations. Almost none of them say why the limit is what it is. Someone who reads a failing row, or who wants to tighten or loosen a limit, cannot tell whether the number follows from what a user waits on, from a thread that must never block, or from a terminal link. Each goal, or each group of related goals, should carry a short explanation of why it stands where it does.

Today main() loads the JSON results from the directory in argv[1] and then lists the goals one after another through goal, time_ratio, zero_allocations and info. Each goal call carries its limit as text and as a predicate such as at_most(1.3) or below(1000). A few already have comments. One says every page the export makes resident counts. One explains the leftovers' release in terms of the other row. One says the key shred compares ten system calls against five. One says the firmware parse runs on fresh pages. The rest give no reason for their thresholds. This work is documentation only. I will not touch any name, format string, threshold or predicate, so the report's output stays the same.

The gap is that a threshold with no reason cannot be maintained. A 1.2x bound on discovery and a 1.3x bound on the runner look arbitrary unless you know the first is time the user spends waiting on a screen and the second is overhead repeated over the installer's hundreds of commands. So I will open the block with one line saying that each goal's reason is written above it. Then each group gets a comment tied to what the user sees or to a hard rule. The runner must stay well under a program's own start. The evidence hash's confinement may add a fifth. The runner may spend one per cent of dd's CPU during the copy. The clean start's release must stay under a millisecond. Pstore records may add at most half. Log enqueue must stay under a microsecond and never allocate. The backend poll costs at most two empty pipe reads, and under a flood the screens still get news within 100 ms. The text view budgets are fractions of a 60 Hz frame: 2, 0.5 and 5 ms. The renderer is checked against ncurses's optimiser. The audio callback must never wait on the heap. Wi-Fi discovery may take half again the bare bus calls, and its polling thread gets under 5% of a core.

Another option is a single header comment that explains the philosophy once. I prefer comments at each group. A failing row sends the reader to the line that checks it, and that is where the reason helps. Related goals that share a rationale get one comment, not one each: the four log enqueue variants, the snapshot pair, the wrap, view, frame and progress tick budgets, and the Wi-Fi pair. That keeps the block readable.

The existing comments need to merge into the new ones so nothing contradicts itself. The leftovers comment gains the "under a millisecond" reason. The key shred comment first says what the checks are (the directory, its parent, the key looked up afresh) and why nothing may allocate, then keeps the ten-against-five note. The firmware comment explains the 3x bound, the one-allocation-per-entry limit and the comparison within twice one parse, and keeps the fresh-pages remark as its last sentence.

The main risk is a comment that quotes a number different from the code next to it. I will check each one against its goal. The renderer's "26 bytes" and "a fifth more" refer to limits inside the BM_RenderFrame loop, so they need a look there. The notify goal is at_least(0.8), which matches "0.8x an echo service". The snapshot comment's "within 1.5x from 8x16 to 64x128" matches at_most(1.5). Some added lines run long, such as the time zone and lsblk ones, so I should probably rewrap them to the file's width.

Nothing else has to change. No test is needed beyond building and running the report once to confirm the output is unchanged. A code reviewer's pass comparing each comment's numbers with the predicates below it is the real check.